Tests still reach into frmMain's public members, such as SSTab1, bigNumbers and the txtBN box on the big numbers page. That ties every test to how the window is laid out inside. Tests should drive the window through its controls' names and the pages it shows, so the window can keep its internals private.

The side-by-side test of the utility's dots goes through frmMain directly. It switches tabs through the public SSTab1 and bigNumbers members, and it types digits into bigNumbers->txtBN. Elsewhere the window is moving to accessors like port(), pacing() and replyReader(), and its pages and controls are no longer public fields. So this test has to find what it needs the way the other suites now do. For the tab it asks featureTabs(window) for the tab widget and sets the current widget to the fixture's BigNumbersPage. For the box it looks up the QLineEdit named "txtBN" through the fixture's find, matching how the cmdInitBN and cmdDrawBN clicks already go by name.

I prefer lookups by object name over new getters on frmMain for every widget. The names are what the window already sets, so the test tracks the user-visible controls instead of the class layout. One thing to watch: if find does not find "txtBN", it may hand back null and the key clicks would go nowhere, so the name has to match exactly. What the test checks stays the same: typing "2026" and drawing should still light the expected dot rows.